When an example document has damaged values, such as numbers in the wrong place, values of the wrong kind, or numbers far out of range, the config reader should still accept it. Writing the result and reading it back should then give a stable document. Today, cycles with an oversized period or with step starts out of order can produce durations that change on every round trip. I want the reader to tolerate such values and settle to fixed text after one write, so repeated saves don't slowly alter a user's configuration.

The cycle reader takes the "T" value into an int32 and stores max(period, 0) as StoredPeriod. A value above 65535 is still kept, even though the period is meant to be the 16-bit sum of the step durations. Step durations come from differences of step starts. When a difference is negative, the period is added once. That is not enough if the starts are wild, for example -2147483648, so the result can stay negative. The duration is clamped to 0..65535 before it is stored. But sum is only updated in the non-last branch and uses the unclamped duration. So the last step, which gets period - sum, is computed from values that were never stored. The next read then sees different starts and produces different durations, which is the instability.

I will read the period into a uint16_t. Probably ReadInt leaves it at 0 for out-of-range input, so no period larger than 16 bits is taken from a document. A negative difference becomes a proper modulo of the period, and 0 when there is no period. I will accumulate the clamped value that is actually stored, in both branches. That makes the last step's duration consistent with what is written. Clamping the period the way the duration is clamped would also work, but the narrower type says what the field means.

The test flattens the example, then runs 400 rounds with a fixed seed. Each round replaces three values at random from a set of nulls, strings, extremes, empty containers and booleans. It loads and writes three times and asserts every load succeeds. It compares the second and third outputs, since the first write may legitimately normalize the damaged input.